The tests against the real xdg-desktop-portal on a headless sway only run at the default output scale. Nothing checks that picking on a real portal's frame lands on the right device pixel when sway's output is scaled. Both paths are at risk: the interactive picker, with its arrow-key nudge, and a one-shot pick for a script that averages an area. Either could sample a pixel off by the scale factor, or draw the crosshair ring in the wrong place, and no test would notice. I want a test, run by the real-portal script at a given output scale, that proves the sampled colour and the ring drawn on screen match the expected pixel.

The real-portal tests are driven by real_portal.sh. That script starts a headless sway and a session bus, and it tells the test that it has done so through REAL_PORTAL_COLOR. When that variable is missing, initTestCase starts its own dbus-daemon from PRIVATE_BUS_CONF. A new scaled run will be signalled by REAL_PORTAL_SCALE, and it also owns the bus. So that condition has to skip the private daemon when either variable is set. Otherwise the test would talk to a bus that has no real portal on it.

To know what the right answer is, I rely on a known background. real_portal.sh probably needs to lay a tile on sway's background in which each device pixel's colour encodes its own position: red is x mod 64 times 4, green is y mod 64 times 4, blue is 128. I'll add a small helper, tileAt, to compute that, so any device point maps to a unique expected colour within a 64-pixel cell. The script side still needs a look, so that it draws exactly this pattern and exports REAL_PORTAL_SCALE.

For the picker, I fill the box with white, reset nextCaptureSlot, and build a PickerWindow with createFrameGrabber. Then I start a pick and wait up to 10 seconds for the frame window to be exposed, since the real portal is slow. I move the mouse to logical (13, 17), press Right once, and press Return. The expected device pixel is (13, 17) times scale plus (1, 0). This encodes my assumption that the arrow nudge moves one device pixel, not one logical pixel, which is exactly what scaling could break. The swatch colour must equal tileAt at that point.

Sampling alone does not prove the overlay agrees. After a short wait I run grim to capture what sway shows. The chosen pixel must show the tile colour unchanged. The pixel just below it must be black, and the pixel two to the left must be white. That is the dark-then-light ring around the pick, placed in device pixels. If the ring were drawn in logical coordinates or shifted by a rounding error, these checks would fail even when the sampled colour looked right. Then I close the picker and wait for the frame window to go away, so the next part starts clean.

The script path goes through OneShotPick with an area of 3. I start it, wait for the exposed frame window, and click at (13, 17). I use a QSignalSpy on picked and expect exactly one emission. On this tile the mean of a 3 by 3 block equals its middle pixel, because red and green are linear in x and y and blue is constant. That holds as long as the block doesn't cross a 64-pixel wrap, and (13, 17) times a small scale stays well clear of it. So I can compare the result exactly with tileAt at (13, 17) times scale, with no tolerance. That proves the averaging window is centred on the right device pixel.

Without REAL_PORTAL_SCALE the test skips, so ordinary runs are unaffected. The wanted outcome is pinned by these checks: the sampled colour after a device-pixel nudge, the rendered ring around that pixel, and the centre of the averaged one-shot sample, all at a scale the script picks.